Keyed text that only looks like the marker is still taken as the marker. Examples are another callsign, telemetry, or the marker with a few letters changed. Only a line whose opening is best explained as the marker should count, even when a weak marker is misread.

Right now heardAsMarker accepts a line on either of two grounds. One is that the free reading, sign by sign up to where it puts the payload, comes within MAX_MARKER_EDITS of the marker, which matches the misread marker the line rule allows. The other is that no other reading is much likelier than the marker's. The edit-distance path is the leak: a callsign or a marker with changed letters can sit within a few edits and pass, even though the likelihoods plainly favour reading it as what it is.

I'll drop the edit-distance acceptance and keep only the likelihood comparison. It already covers a weak marker, because a marker that seldom reads whole still has no rival reading that explains it much better. The documentation must say this. I also need to check whether MAX_MARKER_EDITS is used anywhere else before removing it. Tests should show that a near-miss marker with altered letters and another callsign are rejected, while a weak, partly misread real marker is still accepted.